Transactions on a lost connection are reported wrongly. If a statement inside a transaction is cut because the server stopped, or the session ends while idle, CommitTrans returns TRUE at once with no error, and nothing is stored. If the server stops during COMMIT itself, the commit is reported failed as if nothing was stored, yet the row is committed once the server goes on. A caller must be told "connection lost, changes not saved" in the first case and "unknown whether changes were saved, reread first" in the second.

Two related faults need fixing too. A connection whose session was killed still counts as open while idle. A query time-out set after opening is ignored, though the error message quotes the new value.

In this test file, TerminateSession is a local helper that ends a session with pg_terminate_backend from an admin connection. StoppedBackend is a local class that sends SIGSTOP to the backend pid and sends SIGCONT only in its destructor. Tests in other suites (the connection wrapper, the correction and cancellation dialogs) need the same faults, so I am moving both into a shared header. StoppedBackend also needs a Continue step. The new tests must let the server resume partway through, then check what it did late, while the guard is still alive. The dialog tests also use a SessionEndingCommit trap from that header. With the move, signal.h is no longer needed here.

The cause is that a lost connection inside a transaction is not treated as ending the transaction. The driver drops the session, and a later COMMIT seems to "succeed" because nothing is left to commit. A COMMIT that is cut while the server is stopped is a different case: the server may still carry it out. Calling that a plain failure misleads the caller into retrying on stale data. So I am keeping two outcomes apart. A loss before COMMIT gives "Соединение с сервером базы данных потеряно: транзакция прервана, её изменения не сохранены". A loss during COMMIT gives the unknown-outcome text and sets a flag the caller can check. The flag must stay set when Rollback is called afterwards, because the connection that could tell is gone. It clears only on a fresh OpenEx. After any loss, IsOpen is false and BeginTrans fails until the caller reopens.

For detection while idle, a connection whose session was terminated should stop counting as open without first failing a statement. That probably needs a look at the socket, which would explain the poll include elsewhere. Because the server closes the socket asynchronously, the tests wait with WaitFor rather than asserting at once. The test also asks a second time to make sure the answer stays false, then checks that a statement still fails as connection-lost. I am pulling that try/catch into ExpectStatementFailsAsLost, since LostConnectionCountsAsClosedAndReopens already has the same block.

For the time-out, BusyCall currently takes only the watch and relies on a cutAfterNs fixed when the connection opened. Instead, it should read the CDatabase's current m_dwQueryTimeout and m_dwCancelGrace at each call, compute the cut-off there, and store it in the watch. Because the watcher thread reads cutAfterNs while a call may be writing it, it has to become atomic and be loaded once per check. I prefer this to re-arming the watch from SetQueryTimeout, because m_dwCancelGrace is a plain member that callers set directly, as the tests do.

The tests pin these down. The commit/rollback loss test covers two kinds of loss times commit-or-rollback. It expects FALSE, the "потеряно" text, no unknown flag, a closed connection and a refused BeginTrans, and finally zero committed rows seen through a second observer connection. The stopped-COMMIT test expects the unknown flag and text, expects it to persist through Rollback, and then expects the row to appear after Continue. The time-out test opens with the defaults, then sets 1 s and 1 s of grace, stops the backend, and runs the statement on std::async. It waits a bounded 1+1+3 seconds, resumes the backend before asserting, and expects "не ответил за 1 с" and a closed connection.

Outside this file, the connection wrapper reports the same states and counts transaction depth down on failure. The dialogs, on an unknown commit, should reread the record and say so rather than offer a retry on old data.